Adapter classes are tied to the whole JTAG server today. Every adapter constructor takes the server object and reaches back into it for the logger, the description and the options. That makes adapters hard to build in isolation, for example in tests or tools without a running server. Adapters should depend only on what they actually use. Separately, the adapter list should be able to show an adapter's serial number when the adapter reports one, and show none when it does not.

Right now the base adapter class holds a reference to CJTAGServer and forward-declares it. The source files include the server header only to call m_server.Logger(), server.Description() or m_server.Options()[OPTION_SAVEPOINTS]. The J-Link, FTDI and network backends all follow that pattern, and CNetworkJTAG also keeps an empty Init(CJTAGServer&) that does nothing. So each adapter depends on the whole server just to log, read its configured network peers, and check one option.

I'll pass an AdapterContext in place of the server and store it by value in m_context. It offers a logger reference, the description, and a Savepoints() query. I'm not passing CLogger and the description as separate constructor arguments, because the savepoints option would need a third one. Every backend constructor would then grow, and grow again for the next need. CNetworkJTAG::AddAdapters takes the context and hands it to each peer it probes. The no-op Init goes away, though any caller of it still needs a look. The includes of server/JTAGServer.h and log/Options.h can be dropped from the backends.

The base class gains a virtual GetSerialNumberString(). By default it returns a reference to a function-local static empty string, so the reference stays valid, and empty means "no serial number" in the list. Backends that know their serial can override it later. CJTAG_With_IdCode and CNonAsyncJTAG only forward the context. Tests should build an adapter from a context holding a test logger, without a server. They should check that the default serial number is empty, and that CNetworkJTAG::RunTest saves state only when Savepoints() is true.